When the installed client's package is kept from an earlier release and the server offers the next release both as a full package and as a delta from the installed one, the updater should fetch only the small delta. It should apply the delta, start the new client with the user's arguments, and on the next start treat the release the delta made as installed, so nothing is fetched again. Today no end-to-end test proves this on the Linux side. Fleets on slow links depend on it, and a repeat download on every start would be costly.

The end-to-end suite already covers whole-package updates, broken packages and the proxy path. Nothing in it exercises a delta. The pieces underneath are being built or checked elsewhere: a patcher component that refuses a stream that is not a patch, and a rule that a kept copy counts as the full package of the release it stands for, whether it is a package or a delta. What I want here is one scenario that drives the real program against the test servers. The question box appears, the user answers Return, and the delta path runs without the full package being touched.

To set it up I need two helpers on UpdateServers. PackAs signs the installed kv32.exe as release 1000 and keeps it as kv32.upd in the client folder. PublishClientDelta packs release 2000 onto both servers and writes kv32.upd.from-1000 on the FTP server with the publisher tool's delta command. The test then checks four things. The exit status is 0. The client received exactly "/fleet". The client and shell are at version 2. The run log says "kv32.upd.from-1000 applied: made release 2000". Counting retrievals is the sharp part. kv32.upd must be fetched zero times. A fetch of the full package could otherwise silently mask a broken delta path. The delta may be fetched one or more times, since I don't want to pin down retry behaviour.

The second start matters as much as the first. The kept kv32.upd is now the delta file, so the updater has to read it as release 2000. If it doesn't, it would ask again and fetch the delta again on every launch. I record the retrieval counts for the delta and for _shell.upd first. I expect neither to grow on the second run, kv32.upd to stay at zero, and the client to start with its arguments and still be version 2. The test skips when the machine has no default route, as its neighbours do.